Painting the grid's list area does the same work over and over. Every visible row recomputes all the column left edges, even though they cannot change during one paint. On wide grids with many rows this is wasted effort on every repaint. The edges should be worked out once per paint and reused for every row, with the drawing itself unchanged.

Right now CGridView::DrawRow takes scrollX and begins by calling ColumnLefts(columns_, fixedCount_, scrollX) to build a fresh vector of left edges. Paint calls DrawRow from its row loop, once for each row that meets the dirty rect, so the vector is rebuilt and allocated per row. Nothing it depends on changes inside that loop: columns_, fixedCount_ and scrollX_ all stay fixed. My plan is to compute lefts once in Paint, just before the row loop, and have DrawRow take it as a const std::vector<int>& in place of scrollX. I prefer this to caching the edges in a member, because a cache would need invalidating whenever columns or scroll change. Passing the value keeps DrawRow const, with no hidden state.

The declaration in the header has to change to match, and a short comment should say where lefts comes from. If anything else calls DrawRow, it needs a look and must build lefts itself. A test should pin down that painted rows and stats.rows come out exactly as before, including scrolled views with fixed columns.